The leftover sweep has two gaps. It still sweeps a sticky base that belongs to another user, even though that user may rename any entry in it, so the directory being removed could be exchanged for another while the sweep runs. It also follows a leftover into a file system mounted inside it and deletes that file system's files. Both should stop. A sticky base owned by someone else should be left alone, like any other base that someone else can rename in. A mount point inside a leftover, and every directory above it, should stay untouched. The rest of the leftover should still go.

The sweep test's case table decides, for each mode and owner, whether a base is swept. Right now it expects a sticky 01777 base owned by another user to be swept. The reason given is that the sticky bit lets only an entry's owner rename it. That overlooks the base's owner, who may rename any entry in a sticky directory, so such a base is as exposed as a 0777 one. I am changing that case to expect no sweep and rewording the comments. The sticky base that is ours stays swept, because then the only other party who can rename is us. The sweep's check probably needs to compare the base's owner with the current user whenever the sticky bit is set. I still need to look at where that check lives.

The second gap is in the removal walk. It goes down with openat and climbs back through "..". Nothing stops it at a mount point, so a tmpfs mounted inside an old leftover gets emptied. The walk should probably record the top directory's device and never descend into a directory on a different one. Such a directory then counts as an entry that cannot be removed. By the existing rule, it and every directory above it stay.

The test for this needs a mount, which an unprivileged run cannot make in the shared namespace. So a child calls unshare(CLONE_NEWNS), makes "/" MS_REC | MS_PRIVATE so nothing propagates out, and mounts a tmpfs on the leftover's "mnt". It writes a file there, sweeps, and prints the file back. If any of those setup steps fails, the child returns kNoMountNamespace, and the test fails loudly instead of passing silently. The test pins down two things. The printed output must be "k". And the aged leftover must keep only "mnt": "sub" and its file are gone, while the leftover itself stays because the mount below it does. This needs sched.h and sys/mount.h.